The serial port interface leaks Windows details to every caller. Callers pass raw purge bit flags, fill a COMMTIMEOUTS-shaped record of five timeout fields, and hand over a Windows mode definition string for the line settings. The POSIX port and the test fakes all have to pretend they understand these. The wanted interface is portable. Callers say whether to drop only unread input or everything, give one per-byte read wait, and describe speed, parity, data bits and stop bits as typed values. Each backend translates these itself.

Right now `SerialPort` has three Windows-shaped calls. `Purge(unsigned)` takes the PURGE_* values. `SetTimeouts` takes a `CommTimeouts` record that mirrors COMMTIMEOUTS. `ApplyLineSettings` takes a string such as "baud=19200 parity=e data=8 stop=1". `PosixSerialPort` keeps a whole `CommTimeouts` only to read back what it needs. This fake records `timeouts` and a `lineSettings` string so tests can assert on Windows encodings. That ties the tests to one platform's vocabulary.

I am replacing the three calls with `Discard(DiscardScope)`, `SetByteWait(milliseconds)` and `ApplyLineSettings(const LineSettings&)`. The Windows translation (purge flags, timeout values, the definition string) moves into a win32-only helper, and static_asserts keep its constants in line with the SDK. I could have kept the string and parsed it on POSIX, but a struct with enums makes bad combinations checkable. For example, 1.5 stop bits is only valid with 5 data bits. Both `SetByteWait` and `ApplyLineSettings` can return false when the translation is refused.

In the fake, `timeouts` becomes `byteWaitMs`, where 0 means never set. `lineSettings` becomes `std::optional<LineSettings>`, so a test can tell "not applied" apart from the defaults. `failTimeouts` becomes `failByteWait`. Events now read as "discard all" instead of purge hex, which the header comment should describe. Both a discard of the input and a discard of all drop what has arrived and not been read, and the same goes for `ScriptedPort`, whose `purgedBeforeWrite` and `purgedSinceWrite` fields become `discarded…`. The tests should pin down the recorded byte wait, the settings struct, and that either scope clears unread replies. Every caller of the old calls still needs updating.